The skinned-form test fixture has no short way to simulate mouse input or the passage of time. Each test that presses, releases or moves the pointer, or waits on a timer, has to spell out the backend calls and the pump by hand. That makes interaction tests verbose and easy to get wrong. Small fixture helpers are wanted so these tests read clearly.

The SkinnedForm fixture already wraps a backend and a loop, and it has a pump() that ends with loop.advance(0). So far, though, a test that wants to click a control has to call backend.mouse_move, then backend.mouse_down or mouse_up, then pump(), and it has to remember to move the pointer first. Those sequences get repeated and can drift out of step. I'll add fixture members for moving, pressing, releasing and waiting. Each one ends with a pump so the form has handled the event before the test asserts anything. Press and Release move the pointer to the point first, so hover state stays consistent with where the click happens.

Wait advances the loop by the given milliseconds and then pumps. Timer-driven behaviour such as auto-repeat or delayed hover should then be testable in virtual time. The points are taken as screen coordinates that equal form coordinates, and the comment has to state that assumption. Tests that use these helpers should pin down press and release delivery, and timer firing after Wait.